Extraction priority currently rides inside each token's value as an attribute, so every extractor stamps it onto the value and the combiner has to read it back from there. Priority should be a separate property of each extracted element. That keeps values free of ranking data and makes the type of the ranking explicit.

Today extract_unit_phrases takes a callback that turns a phrase payload into a model::Value. The callers then have to smuggle the ranking into that value. UnitExtractor puts AttrKey::Priority on it, while the scale and zone extractors chain with_priority, and the priority is typed as a bare int64_t. Since Element is gaining its own priority field of type model::Priority, the phrase helper needs a way to receive one per match. The simplest fit is to have the callback return a small pair of value and priority, and to pass that priority straight into the Element it pushes. I will include the priority header here.

All three callers change their callbacks to build that pair. The unit extractor keeps falling back to priority::kUnit when the entry is missing. The zone error path and the compound-word extractor also move their priority onto the Element. Tests should check that overlapping unit and currency words still resolve with the unit winning, and that the values no longer carry a priority attribute.